The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Nested ternaries and array initializers are laid out by hand, in different ways from file to file, and one ternary in the character-column branch of `value_text` has its `:` arm indented out of line with its `?` arm. I want every source file to follow one mechanical style, so that a formatter check can enforce it and future changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The code in this file is correct, but its layout follows no single rule. Some statements are wrapped well before the line limit. The `inconsistent` helper breaks its string concatenation early, and one `set_indicator` call pushes a lone trailing argument onto a second line. Other lines are too long: the `raw_view` lambda in `value_text` returns a `std::string_view` constructed on a single line that runs past 100 columns, and so does the `text` view in the date branch. Short functions such as `number_desc` are squeezed onto one line. The `s.scratch = t == SQLITE_INTEGER ? ... : ...` expression has its two arms at different indents, which makes it read like a misplaced brace.

The cause is simply that no single formatter style is applied across the tree. I would rather reformat everything mechanically than tidy the worst lines by hand. Hand edits drift again with the next change, and they cannot be checked in CI. The other sources already have the same symptoms. A parameter list in the session API is wrapped short. A nested ternary in `clob_piece` sits on one overlong line. A keyword table in the error mapper is unaligned. So the formatter has to run over the whole project at once, probably from a single formatter configuration, and not over this file alone.

I can infer the settings from what I want the output to look like. The limit is 100 columns. Function bodies always get their own lines, even one-liners like `make_error` and `number_desc`. When a ternary does not fit on one line, it breaks before `?` and `:` with the operators aligned. A long nested ternary is laid out one condition per line. Braced initializers are packed after the opening brace and aligned as a column, as in the seven-byte DATE buffer in `deliver_row`. Where a call's arguments fit on a continuation line, they are packed there and not spread out.

The one real risk is accidentally changing tokens while reformatting. The DATE byte array is the place to check hardest. The century and year bytes are offset by 100, the time fields by 1, and the order must stay exactly the same. The `set_indicator` calls must keep the same indicator expression (`-2` above 32767), the same length clamp to 65535, and the same 1406 code. The `number_text` parse in the numeric branch must still produce error 1722 on failure. Nothing here depends on whitespace, so a formatter pass should preserve all of it, but I will read the result with that in mind and not just trust it.

I see no cheaper alternative worth taking. I could lower the limit to 80 to match the lines that are already wrapped short, but that would rewrap far more code, and many of these expressions, such as the nested `static_cast` calls around `sqlite3_column_bytes`, become harder to read at that width. I could also exclude some files from the formatter, but that only keeps the inconsistency alive.

There is nothing behavioural to test. What needs pinning down is that running the formatter in check mode over the tree leaves no differences, so later edits are held to the same layout. The existing test suite also has to pass unchanged against the rebuilt library, which confirms that no token moved. A check step in the build would keep the style from drifting again.